When a parked sale's order ticket is refused by its printer, the ticket is kept to print later, but the order slip that belongs to it still prints straight away. The slip then comes out before its ticket, and the two papers get separated. When the ticket has to wait, the slip should wait with it and print after it. If the slip cannot be kept, it should still print now, out of order rather than lost, and the clerk should be told which of the two happened.

Today `PrintStorageSlip` sends the barcode ticket as a raw job. If the outcome is `kFailed`, it hands the ticket to `KeepRefusedSlipPart` as `kPendingTicket` work. It then builds the slip on the printer and calls `EndDoc` no matter what happened to the ticket. `KeepRefusedSlipPart` returns nothing, so the caller cannot tell whether the ticket was actually kept. The result is that a slip can print at once while its ticket sits in the pending work. The ticket comes out later, after the next report close, clearing or start, apart from its slip.

I want `KeepRefusedSlipPart` to return whether the part was kept, and the ticket step to keep that answer. When the ticket was kept, the slip document is captured as `kPendingPrint` work and kept too. The open document is then dropped with `KillDoc` instead of ended. Only if keeping the slip fails does it go through the usual `EndDoc` path. I put this in a small helper, `KeepSlipBehindTicket`, because its messages differ from a refusal. It tells the clerk either that the slip waits for its ticket, or that it could not be kept and prints now. The rule I choose is to print out of order rather than lose the slip. If the ticket was refused but could not be kept, nothing waits, so the slip prints normally. That is the right choice here. Holding the slip would gain nothing.

Keeping both parts in the pending work only keeps them in order if the completion code runs them against the same target. Today `TargetOf` gives a ticket `chosen.name` but a print `chosen.device`. The two can therefore differ, and the slip may not be held back behind a ticket that is still failing. I move `IsPrintout` above `TargetOf` and give both kinds `chosen.device`. `PrintKeptTicket` then has to send to `chosen.device` too, so that the target used for ordering is the printer the ticket actually goes to. This probably relies on `HeldBack` stopping later work on a target once earlier work there fails, which still needs a look. The message about when a kept printout prints becomes the shared `kKeptPrintoutWhen`. The slip message uses it, and so does `KeptPrintoutNotPrinted`.

Tests should cover each path. First, a refused and kept ticket: the slip is not printed, its document is killed, and it is recorded after the ticket as `kPendingPrint`. Second, a refused ticket that could not be kept: the slip prints. Third, a kept ticket whose slip cannot be kept: the slip prints, and the "could not be kept" message is shown. Fourth, a printed ticket: unchanged behaviour, including the `EndDoc` refusal path. In every case the printer should return to the receipt printer. Finally, a run of the pending work should print the ticket before the slip, and should leave the slip waiting while the ticket still fails.